The application tree gives no sign when an item's file has gone missing. Such an item looks exactly like one that will launch. The tree should grey out items whose files cannot be found, while keeping them selectable and usable. It should also bring the items' own icons up to date. Checking every item's file could stall the window on a long list or slow drives, so the work must not freeze the UI. An item's grey state must survive the tree reshuffling its children. Autorun entries should find their files the same way launching does.

Today TreeLoader adds item nodes in AddItemNode and draws each application's picture right away through EnsureItemPicture, using launcher_.ReplaceToken(path). Nothing ever asks whether the file behind an item still exists. When a node for the key is already present, the function returns early, just after ensuring an application's picture, so a later LoadApps does nothing more with that item. Autorun also resolves its path and StartIn with ReplaceToken only. That is probably not the same lookup the launcher is gaining through Locate, now that it gets the files service.

Touching the file system for every item inside the load would block. Run already pumps doEvents_ during long jobs, but a stat per item on a slow or unplugged drive would still be felt. So I want a separate ItemFilePass, owned by the loader, that AddItemNode feeds through Note(key, image, path, type). A ui::Timer then works through it in time-boxed slices with ItemFilePass::kSlice as the default budget. The pass needs the tree, the image list, the shell and the launcher to do its job. The timer is optional in TreeTargets, so tests and callers without one can call ContinuePass by hand. frmMain creates tmrItemPass disabled with a short interval and wires it to ContinuePass.

Here are the details I have to get right. AddItemNode must note present items too, not only new ones. That way a reload refreshes their state, so the early `if (present) return` becomes a guarded add followed by Note. A failed Add still returns before Note, which is fine because there is no node to grey. The type is read once and reused, because the pass needs it to tell applications from browser entries. Rebuild clears the tree and image list, so it must call pass_.Restart() or the pass would keep stale keys. At the end of Run I set the timer's enabled state to match pass_.Pending(), and only when it differs, to avoid needless toggles. ContinuePass turns the timer off once nothing is pending.

Re-entrancy is the subtle edge. Run calls doEvents_, which can fire the timer while a load is half done. ContinuePass therefore returns immediately while running_ is set. The check is safe to skip because Run re-enables the timer afterward if work remains.

RestoreOrder removes and re-adds nodes to fix their order, and only carries key, text, tag and image across. Without help, a greyed item would come back plain after any reorder. So Saved gains a greyed field, and the re-add calls SetNodeGreyed alongside SetNodeTag. The view side needs TreeNode::Greyed and a peer SetNodeGreyed. The Win32 peer invalidates the row and paints grey text in custom draw, except on the selected row. A VisibleNodes query probably lets the pass handle on-screen rows first. The recording test peer has to implement both new virtuals.

Tests should call ContinuePass directly without a timer and check that missing items produce "grey <key>" in the log. A second check is that a reorder keeps the grey state. Rebuild should restart the pass, and a call made while a load runs should do nothing. With a timer supplied, it should be enabled after Run when work is pending and disabled once the pass drains.